The products list by category is read a page at a time, and it is moving from counted offsets to paging by key. For that, each page has to continue from the last row's sort values. The list's sort columns need to be available to callers as data, not only inside the SQL text, and they must always match the query's ORDER BY.

Right now porCategoria builds its SQL with " ORDER BY pro_Categoria, pro_ID" written twice, once for kTodos and once for the filtered LIKE case. Only the query text knows that order. The list model is becoming key-paged: porDeslocamento gives way to porChave, which takes the sort column names so it can continue after the last row's values. The category search probably needs to hand that list to its source. If I copied the column names into a second place, the two could drift apart, and then pages would skip rows or repeat them. So I'm adding ordemPorCategoria, which returns pro_Categoria then pro_ID, and I build the ORDER BY clause by joining that list. Both branches then share one definition.

pro_ID has to stay last, because the model's header says the row's own key comes last among the sort columns. Otherwise ties inside a category would make the paging unstable. The filtered branch now puts the WHERE text before the ordem suffix, and the space and ESCAPE need to stay intact. Callers still need a look so that they pass ordemPorCategoria to porChave. A test should pin down that both SQL strings are unchanged and that the list is in exactly that order.